The simulated chart engine's manager records only its own calls, such as setLanguage. When a scene set-up hands scenes to the sub-managers (senc, manual update, ownship, routes, AIS, ARPA, radar overlay), nothing is recorded, so tests cannot check which managers got scenes or how many. Each sub-manager's scene handoff should land in the manager's journal with that manager's name and the scene count. That makes scene registration visible and checkable in tests.

Today SimSdkManager owns seven SimSceneUser-based sub-managers. Their setScenes only stores the list under a mutex. The manager's m_journal sees setLanguage but never scene handoffs, because the sub-managers know nothing about the journal. ManagerKind exists as an enum, but nothing gives its values readable names. The journal, and probably the bridge's "without" option, need those names.

I will give SimSceneUser an optional callback that setScenes calls after the mutex is released. That way a journal that takes its own lock cannot deadlock against the scene mutex. The comment says the handler must be set before the manager is handed out, so it is not guarded. I will install the handlers in a new SimSdkManager constructor, one per kind, and each records "setScenes" with managerName(kind) and the scene count. One name table serves both directions, managerName and managerNamed, so the spellings ("senc", "manualUpdate", "radarOverlay" and the rest) live in a single place. The alternative is having each sub-manager hold a journal pointer, which would tie a generic template to the journal type.

The same lookup lets SimBridge accept "sdk:manager" and "sdk:" plus a manager name in its without option. isKnownWithoutName validates these names, and the bridge constructor either drops the manager or marks the named kind absent. An unknown name gives an empty string or nullopt. Tests should pin down a journal entry for each sub-manager with the right name and count, the name round-trip for every kind, rejection of an unknown name, and that "sdk:ais" makes the AIS manager absent.